The freshness states Fresh, Stale and Unknown, and the `Freshness` type they belong to, now live in the `live` namespace instead of `model`. Every place that names them as `model::kFresh`, `model::kStale`, `model::kUnknown` or `model::Freshness` has to use the new home. That includes the status bar code and the tests for requests/events, settings, nodes/topology and the session. Otherwise the build breaks, or two spellings of the same idea stay in use. Behaviour must stay the same: the same fresh/stale/unknown outcomes in view models and the same rendered markup.

Today the code spells freshness with the `model` namespace. The requests/events test fixture sets `s.RequestsFresh` and `s.EventsFresh` to `model::kFresh` in `Connected()`. The tests set `model::kUnknown` or `model::kStale` on snapshots and view models and expect `vm.Fresh` to equal those values. Non-test code reads the same values: `BuildConn` compares `s.SummaryFresh` to `model::kStale`, `BuildStatus` sets `vm.Fresh = model::kUnknown` when there is no summary, and `RenderFreshNote` takes a `model::Freshness` parameter and branches on it.

The need is a namespace move. Freshness describes the state of a live poll, not the wire data model, and it now lives under `live`. Once the `model` spellings stop resolving, every user of them fails to compile. So this is mechanical: each `model::kFresh/kStale/kUnknown` becomes `live::kFresh/kStale/kUnknown`, and `model::Freshness` becomes `live::Freshness`, for example in the `Case` structs of the node and topology tests.

One alternative is to keep a `using` alias or re-exported constants under `model` so old call sites keep compiling. I prefer to update every call site. An alias leaves two names for one concept and hides which layer owns it. A straight rename also makes any missed site a compile error rather than a silent dependency. The neighbouring names stay under `model`, and I am careful not to touch them: `model::RequestFilters`, `model::RequestLine`, `model::ClusterEvent`, `model::Agent`, `model::kFeatureRequests` and `model::kFeatureEvents`. Only the freshness identifiers move.

Some edge cases could change behaviour if the values differed. `RenderFreshNote` passes `failing ? kUnknown : fresh` into `Classes`, so the CSS class comes from the freshness value. The expected markup, such as `card events stale` and `card events fresh`, still has to match. The node tests depend on each freshness value: overloaded only while fresh, and actions kept when stale but dropped when unknown. Topology dots become "unknown" whenever the summary is not fresh. As long as the `live` enumerators keep the same meaning and whatever the class helper reads from them, those results hold. I should confirm that the class-name mapping moved along with the type.

Beyond this test file, the other users need the same edit: the settings and IT charter tests, the node and topology tests, the session tests, and the conn/status rendering code. Any header that declared `RenderFreshNote` with `model::Freshness` has to match the new signature. Each of these files also needs to include whatever header now declares the `live` freshness type, if it did not already. I still need to search the wider project for remaining `model::kFresh`, `model::kStale`, `model::kUnknown` and `model::Freshness` uses, probably including the session code that assigns these fields after a poll.

For tests, the existing cases already pin the behaviour, and they should pass unchanged apart from the spelling. For requests, `vm.Fresh` mirrors `RequestsFresh`, and the state region shows only the count when fresh or stale, a "Waiting for requests…" banner before the count when unknown, and a crit banner with escaped error text when failing. For events, the list carries the `stale`/`fresh` class. In the session, the summary poll yields `kFresh`, and a refused profile leaves `kUnknown`. Green runs with identical expected markup are the evidence that the move changed nothing observable.